The intake's steps, queue items and host events are each one struct that carries every field any kind might need, with a kind enum deciding which fields count: text for Status and Refused, a problem for WalkProblem, files for Walked, a count for File. Nothing stops code from reading a field that does not belong to the kind, building such objects takes several lines each, and every switch has to be kept in step by hand. Each kind should carry only its own data, and the compiler should flag any place that forgets a kind. Behaviour must stay exactly as it is.

Today the steps and events are tagged unions built by hand. An IntakeStep has a Kind enum plus text, problem, files, passedOver and count, and the comments beside them say which kind each field is for. IntakeEvent works the same way and holds raw pointers: event.problem points at a WalkProblem and event.files at the vector. IntakeQueue::Item has Step, Question and Piece kinds, with step, failure, path and piece all present at once. To build one, the code default-constructs it, sets kind, fills some fields and pushes it. That is why TellHost exists, why Push takes a kind and an optional text, and why HandleStep declares an empty IntakeEvent and fills it inside a switch. Any field can be read under the wrong kind, and the "File: the files in a row" count is only a convention.

I am turning each of these into a std::variant of small structs. IntakeStep becomes StatusStep, RefusedStep, WalkProblemStep, KeepGoingStep, WalkedStep and FilesStep. The events become StatusEvent, RefusedEvent, WalkProblemEvent, WalkedEvent and the rest. The queue item becomes IntakeStep, QuestionItem or PieceItem. I considered keeping the enum and just adding constructors. That shortens the call sites but still lets a Walked step carry text. A class hierarchy with virtual dispatch would need heap allocation for every step, and the steps sit in deques and get merged by AppendStep. The variant keeps value semantics, keeps AppendStep's merge of neighbouring FilesSteps easy with get_if, and with std::visit over an Overloaded set the compiler reports any alternative that has no handler. StopCheck also gets the clearer name KeepGoingStep, because that is what it triggers.

In this file TellHost goes away, since host_.Take(StatusEvent{text}) says the same thing. OneByOneSteps and WalkerSteps build their steps directly, and Push now takes an IntakeStep by value. It still clears inFolder_ before it pushes and flushes, so that behaviour stays put. HandleStep becomes a visit that returns the bool to go on: KeepGoingStep asks host.KeepGoing(), FilesStep returns true because it is never handled as a step, and the other steps map one to one onto their events. Handle checks get_if for the step and for the question and then takes the PieceItem. Its piece handling, the KeepGoing call on the last piece and the paced progress all stay as they are. The loop that takes the other files also has to get the PieceItem out of each item. That loop probably only ever holds pieces, so std::get throwing bad_variant_access would be an invariant breaking, not something to recover from.

One lifetime point needs care. Events now hold references, so WalkedEvent{*files, passedOver} refers to the vector through the shared_ptr, and WalkProblemEvent refers to the step's problem. These are temporaries passed straight to Take, so the lifetime is the same as with the old raw pointers. Hosts must still not keep the references after Take returns, and the host interface comment probably needs to say so.

Other code changes with this: the header that declares the step structs and AppendStep, the event types and Overloaded helper wherever they are declared, and every host implementation, including the test FakeHost, which moves to a visit. The queue tests need to build steps as StatusStep{...} and FilesStep{}, and read items with get_if.

For tests, the existing queue test, where items come in the walker's order with each question where its file stands, should pass with no change in what it expects. Order, questions and piece sizes must match what they were before. One test should check that consecutive FilesSteps merge into one step with the summed count and that a StatusStep in between stops the merge. The intake tests should keep seeing the same statuses, refusals, walk problems, walked lists and passedOver values.